A few source lines in the serial-port listing code, and in the tests and log-transfer code around it, run past the project's line-length limit or break in ways the formatter would not choose. Running the project's automatic formatter over these files should leave them unchanged, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In listSerialPorts, two statements do not match what the formatter produces. The push_back of the by-id entry wraps its braced initializer after the device argument, leaving description alone on a continuation line. The kinds table puts all three tty-prefix/description pairs on one line that looks wider than the other wrapped lines around it. Neither changes what the function does. I will reformat them the way the tool wants. The initializer list moves to a single line after the opening parenthesis. The kinds pairs go one per line, aligned under the first brace. I could reword or split the code to dodge the wrapping, but that would no longer be a pure formatting change.

Other files have the same problem: the serial-list and comm-trace tests, with a misaligned trailing comment and over-long lines, and the new-log-requests loop. I will format those in the same pass. The strings, the order of ttyACM, ttyUSB and ttyS, and the index-based kind loop stay unchanged. No new test is needed. The existing SerialPortList ordering test should pass as before, and that shows behaviour is preserved.